The page-drawing tests keep their own private helpers: one that renders a picture from its records into an image, one that captures what an image box paints, one that pumps events until a condition holds, and a paint counter nested in the fixture. The display tests carry copies of the paint counter and the event pumping. New tests about kept drawn copies need the same waiting and pixel checks. Each copy can drift from the others. These helpers should live in one shared place that every test uses, and the tests should keep checking exactly what they check today.

This test file defines several helpers in its anonymous namespace. fromRecords fills an RGB32 image with the window colour and draws the picture at its size in pixels (sizeTwips divided by TwipsPerPixel). shown renders a PictureBox into an image over the same colour. waitFor spins processEvents with WaitForMoreEvents in 10 ms slices until a predicate holds or 10000 ms pass. The PageBoxTest fixture also keeps an int paints and a nested PaintCounter event filter, which SetUp installs on the box. The display test file has the same PaintCounter struct word for word, plus its own runFor and its own QElapsedTimer loop inside OnTheDisplay. A new DrawnCopies test, which checks that copies drawn ahead never push out the copy on show, needs the same "run until" wait. A fourth copy would be a bad idea.

I'll move these into shared headers. The pixel comparison header grows to cover picture pixels: differingPixels stays, and it gains pictureFromRecords and boxPixels, whose bodies match fromRecords and shown exactly. That header then needs Picture, PictureBox, Twips and QPainter. I'll put the wait and run-for helpers in an event-waiting header, and a PaintCounter that installs itself on a widget and exposes count() in its own header. The display fixture can move into a header of its own as well. This file then switches to using namespace av::test and calls runUntil, boxPixels and pictureFromRecords. It drops the QElapsedTimer and QEventLoop includes. It still needs QCoreApplication, because it calls processEvents directly after the drawing settles.

I'll make the counter take the widget in its constructor rather than an int reference plus an installEventFilter call in SetUp. That keeps each caller to one line. I'll keep it a plain object owned next to what it counts, instead of a global hook, so each test counts only its own widget. In this fixture the member order matters. box is declared before paints, so the Image exists when PaintCounter{box} is constructed and installs itself. Destruction runs the other way: the counter goes first, while the window, and so the box, still exist, except in the closing test, which resets the window itself beforehand. That lets the filter be removed cleanly if the counter chooses to do so. The drawing() check becomes paints.count() > 0, with the same meaning.

In the in-process quit test the counter can only be made after program.start, so it has to be held by pointer and checked for null inside the afterFirstFrame callback. That test also moves from a local QEventLoop to QCoreApplication::exec, so that the program's quit ends the application loop and not a nested one. Otherwise later tests' own event loops could be left unable to run.

runUntil should keep waitFor's behaviour: pump events until the predicate holds or a timeout passes, then return the predicate's final value. I still need to confirm the shared default timeout matches the 10000 ms these tests assumed. The slow-page and held-drawing tests rely on it to cover real worker drawing time. The bare call that waits for copies->drawing() to reach zero ignores the result on purpose, and that stays.

No new assertions belong in this file. The test here is that every existing case still passes unchanged: pixel-exact equality with the records, the repaint coming from the drawn copy, the UI thread ticking while a slow page draws, and closing mid-draw. The new DrawnCopies eviction test then exercises the shared wait from another file.